Tests built on the exhausted-heap fixture go wrong once the global heap keeps the pages of its last large block for reuse. Those cached pages can satisfy an allocation that should fail when no new region is available. The fixture must make "exhausted" really mean that nothing can be obtained, so out-of-memory paths are tested reliably.

Right now Exhaust() only sets the HeapNoPrompt global flag and makes every page request fail through npl::platform::InjectPageFailures(-1). It never accounts for pages the global heap may already hold. The heap now keeps the pages of its last freed large block for the next large request. So after Exhaust(), a test expecting a large allocation to fail could instead be served from that cache, with no new page request at all. The smallest large block takes the kept pages. Allocating 32768 bytes from the global heap (nullptr) before injecting failures should therefore use them up. I hold that block in a member, keptPages_, and free it in the teardown after clearing the injection and the flag. That leaves the heap state clean for the next test.

The alternative is a heap call that flushes the cache. That would add API surface only for tests, while allocating through the public path uses behaviour users already have. If no pages are kept, the 32768-byte allocation simply takes fresh pages before failures are injected, which does no harm. I still need to check that 32768 actually counts as a large block under the heap's threshold. A test should pin down that a large allocation after Exhaust() returns nullptr even when a large block was freed just before.